Tests that launch a program through the test-support runner cannot simulate a system where a particular Linux capability is never granted. We need a way to start the program so that neither it nor any child can ever acquire a chosen capability, so code paths for missing privileges can be exercised.

Right now ProgramRun's constructor installs a child process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGKILL, so an orphaned program dies with the test. Nothing limits what capabilities the program can gain, for instance through file capabilities on an executable it runs. Removing the capability from the bounding set in the forked child, before exec, is the cleanest lever: it is inherited across fork and exec and cannot be undone. That is the behaviour "as on a system that does not grant it" calls for, and it is stronger than dropping it from the effective set.

The lambda now has to capture this and read m_withoutCapability, which defaults to -1 and means "no drop". A setter, withoutCapability, stores it and must be called before start(). The modifier runs only when the child is spawned, so that order matters. PR_CAPBSET_DROP needs CAP_SETPCAP. I ignore its return value, so a runner without that capability quietly leaves the bounding set alone. A test should start a program with a capability dropped and check that CapBnd for that process in /proc no longer has the bit.